In a multi-document YAML stream, a document's %YAML directive does not reliably decide how that document's plain scalars resolve. A single version sniffed from the whole stream or slice is applied instead. Each document should read by its own %YAML directive, including when 1.1 and 1.2 documents are mixed, and on every loading path.

Today the word reader for directives only classifies a %YAML directive as valid or bad and keeps no version word. Callers that need the version therefore sniff the raw text. loads_all sniffs the whole stream once, and the round-trip path re-sniffs each slice in slice_mode. I want the valid directive to hand back its version word, so that directive_version can turn it into a YamlVersion. I also want declared_version to find the valid one among a document's parsed directives, so that the round-trip path reads from directives already lexed rather than from bytes. A version number too big to hold clamps to UINT32_MAX, so an overlong major or minor never reads as 1.1. A word with no dot yields a default version.

The decoder has to switch rules per document and restore the settings' own rules in reset_document. Its tagged_empty and yaml11 warnings must then use mode_ rather than s_.mode. Tests should mix a 1.1 and a 1.2 document in one stream, cover a huge version like 1.99999999999, and check that rules revert for the next document.